The sources use mixed formatting: function opening braces on their own line, constructor initializer lists spread one member per line with leading commas, include groups split by blank lines, and some lines running well past a reasonable width. We want this file, and the others touched with it, to follow one consistent style that a formatter can apply and check automatically. That way reviews show only real changes, not whitespace churn. Nothing about behaviour should change. The spill file must still open, read and write exactly as it does today.

Right now this file writes every function definition except the destructor with its opening brace on the next line. That covers `openUnnamed`, `transferWhole`, `FrameSpill::open`, `write` and `read`. The constructor takes `fd_` and `slotBytes_` on separate lines with leading commas and has an empty braced body. The destructor is squeezed onto one line, and a blank line separates `<cstdlib>` from `<fcntl.h>`. The neighbouring files mix the same habits and have long calls such as the `lower_bound` expression and the `fill_n`/`memset` plane fills. So the goal is a single style applied mechanically, probably driven by a formatter configuration rather than hand edits.

The target style follows from what the neighbouring files end up looking like. Braces attach to the signature. Short initializer lists collapse onto the signature line, and an empty body becomes `{}`. A non-empty function body is never kept on one line, so `~FrameSpill` opens up into three lines. Include blocks merge: in the test header `<gtest/gtest.h>` moves alphabetically among the standard headers. Long lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis, and `ReaderOutputSettings {}` loses its space. I would rather reformat whole files in one pass than fix style piecemeal alongside feature work, because mixing the two makes later reviews noisy.

The main risk is that formatting touches meaning. Here the only reorder-capable step is include merging. In this file `<fcntl.h>` and `<unistd.h>` keep their place after `<cstdlib>`. In the test header, moving gtest after `<algorithm>` and `<cstdint>` should be harmless, but it is worth a build to confirm. The lambdas passed to `transferWhole` and the offset arithmetic in `write` and `read` must come out token-for-token identical. The check is that everything compiles, the existing tests pass unchanged, and a formatter run over the result makes no further edits.